The socket connection class is tied to POSIX. Its header pulls in netinet/in.h and stores the peer as a sockaddr_in. It uses a raw int as the socket handle, with -1 meaning "no socket". Because of this the mail networking code cannot build on platforms whose socket handles are not plain ints, such as Windows. The class's interface should expose a portable handle type and no longer depend on BSD socket headers.

Right now the header includes netinet/in.h only for the member remote_, a sockaddr_in. Accept() and Handle() return int, and socket_ starts at -1, which callers treat as "none". The implementation calls ::socket, setsockopt, getsockopt with SO_ACCEPTCONN, and recv with MSG_PEEK directly, then maps errno through SocketErrorFromErrno. All of that assumes file-descriptor sockets. I'm moving those calls behind a platform layer: OpenTcpSocket, IsListening, ReceiveSocket. So the header needs to speak in platform::SocketHandle and platform::kNoSocket rather than int and -1. The remote address only needs to carry an IPv4 address, so I'm keeping it as a quint32 in network byte order. That is cheaper than adding a wrapper struct and drops the last POSIX include from the header.

Every comparison of the form socket_ < 0 has to become an equality test against kNoSocket, because a Windows SOCKET is unsigned and "< 0" would never fire. The readable and writable handlers already need that edit. Every other use of remote_ in the .cpp, where it is filled after lookup and passed to connect, probably needs to build the sockaddr inside the platform layer from remoteAddress_. Callers of Accept() and Handle() in other files will need a look too. Tests should pin down that Handle() reports kNoSocket before connect and after release, that a listening socket's readable event sets acceptPending_, and that a peer close drains pending data before the socket is released.